Changing the practice speed with the bracket keys while a topic is playing does not carry through in a clean way. The user should be able to slow a play down or speed it up mid-way, and the play should simply go on at the new speed from the frame already on screen. It should not jump back to the start, stop, or leave the Play/Stop button showing the wrong face. This matters because people practising a move want to slow down exactly at the hard part without losing their place. The behaviour needs a test that guards it.

Today only a loop switch has a way back into the form. `loopSwitched` restarts a playing topic from the shown frame when the loop is turned off. `PracticeTools::setSpeed` just sets the player's speed and updates the badge, so the form never hears about a speed change. Speed belongs to a play in the same way repeat does, and the play should be re-issued with the new settings. So I want one routine that does what `loopSwitched` does today: note the shown position, stop, set the end to the topic's stop frame, call `prepareDevice(true)` and play again. The loop-off callback and a new speed callback can both call it. When the loop is on, the re-issued play should start from the topic's start frame, where a loop starts over, using `setStartPosOnly`. Otherwise it starts from the shown frame. The early returns stay: no stop face shown, no current topic, or the player not in playing mode. `loopSwitched` keeps ignoring a switch to on, because Notify handles the start-over.

In `setSpeed` I fire the callback only when the factor actually differs from the player's current speed. That keeps a redundant set from restarting a play, for example when the speed is set during start-up.

The existing test starts on frame 0 of the quick tour, where "goes on, doesn't restart" can't be told apart. I switch it to a range tree opened at frame 100. It starts a play, waits past frame 105, and presses `[`. It then checks that the frame on screen never drops below the frame shown at the change and moves at least three frames on. It also checks that the stop face is still shown and the speed is 0.5, stops the play, waits for the end, and restores the speed with `]`. The later hand-field section then runs on the same pattern without reopening "Adams".